If a SAS channel's serial port fails to open when the link is loaded, it stays down until the application restarts. Each failed attempt also prints an error. The link should keep trying on its own, come up once the port opens, and report the failure only once.

Right now TSASLink::Load makes a new TSerialPort and calls Open on it. If that fails it calls perror and returns -1, and nothing tries again. A port that is busy, or whose settings are refused, leaves the channel without a link for good. Retrying belongs with the channel: its read-poll loop already runs often, so a retry call there can reopen through Load. I also need to keep the time of the last attempt in the link, so the retries are throttled to one every kReopenEveryMs (2000 ms). Without that, a missing port would be hammered on every poll.

To keep the log quiet, an openFailReported_ flag makes sure only the first failure in a row is printed and logged, along with the saved errno. When the port finally opens, one "open again" line is logged. RetryOpen does nothing if the link is already open or the device name is empty. The test should use a fake clock and a path that is not a terminal and later becomes one. It should check that the retry is refused until the interval is due, succeeds once it is, and that the failure is logged exactly once.